The toolkit's drawing-context and control types still carry the old "I"-prefixed names: IGraphics, IControl, ITextControl, GraphicsEditorSeam and GraphicsEditorControls. Those names read as interfaces even though these are concrete classes. The program plug-in header should use the renamed toolkit types so the project keeps compiling and reads consistently.

This header forward-declares IGraphics. It includes toolkit/GraphicsEditorSeam.h, keeps a GraphicsEditorSeam member constructed with the platform, and declares AttachEditor as taking an IGraphics reference. The toolkit is moving the drawing context to Canvas and the seam to CanvasEditorSeam, in a header of the same new name. Once that happens, this file's include path, its forward declaration and its member type all go stale and the build breaks. I only swap the names. The seam keeps its platform-taking constructor and its Attach/Detach pair, so the brace initialiser stays as it is.

I am keeping the parameter name "graphics" in AttachEditor. The source file's definition also keeps it, and renaming the parameter is cosmetic, outside this pass. The matching .cpp, MainWindow's editor hooks, the page-font and test-page helpers, and the pages test all need the same rename. Anything else that still includes IGraphics.h still needs a look. The existing pages tests exercise attach through the renamed seam, so a clean build plus those passing tests is the check.